Tray notifications show server names and similar text, but where the desktop notification service reads markup in a message body, text such as "<b>x</b>" comes out bold, or an image it names may be fetched. Notifications should always show exactly the text given, as plain text.

Today TrayIcon::showMessage passes the text straight to QSystemTrayIcon::showMessage and emits messageShown with that same text. Qt gives the body to a notification service unchanged, so a service that reads markup interprets whatever a remote server named itself. A balloon shows plain text, so only the service case needs care. I can't escape the text unconditionally, because a service that doesn't read markup would then show the entities literally. So in the constructor, right after the icon is set up (the point where Qt decides for its first icon), I record whether messages go to a service at all. For those, showMessage asks the service whether it reads markup and sends the body, escaped or not, once the answer arrives. That means the notification leaves from the event loop, not synchronously, which the header comment has to say.

The title is the program's own text and stays unescaped. messageShown should now carry the body exactly as it was handed over, so escaping is visible to tests and logs. Tests should pin down three cases: a balloon gets the raw text, a service that reads markup gets the escaped body, and one that doesn't gets the raw text. In the service cases, the signal fires only after the event loop runs. The helpers in the notifications module still need a look to confirm how they treat the reply.